The zero-point tab is empty. Its page sets its parent and nothing else: it builds no widgets, and creating the edits, setting the default up-down positions and showing a value all do nothing. Users therefore cannot read the servo zero points from the controller, adjust them, write them back, restore the defaults, check the basic pose, or load and save zero-point INI files. The tab needs to work as it is meant to. That means 31 per-ID edits with step controls, colour hints against the controller's stored values, and clear messages when the port is closed, the link is busy, or an exchange fails.

Right now ZeroPointPage's constructor stores the window reference and parents itself to the tab widget, and that is all it does. createZeroPointEdits, setDefaultUpDowns and showZeroPoint are empty bodies. The window probably calls showZeroPoint when a read reply comes in, so today any zero points the controller sends are dropped silently. I have to build the whole page: a group box that holds 31 IDs in two rows (0–15 on top, 16–30 below), a label, an edit and a small up/down control per ID, and the read, write, default, pose-check, load and save buttons.

For the steppers I'll write a small ZpUpDown widget with two arrow tool buttons. It keeps an integer position clamped to Min and Max and emits Click after each step. The buttons take no focus so typing stays in the edits. I'm not using QSpinBox because the edit and the stepper are separate widgets with their own geometry, and the stepper position is only synced into the edit when it is clicked. Every button and up-down handler goes through kv::guarded, wrapped in a lambda with a fixed signature so Qt can connect it. The edits are created lazily in createZeroPointEdits and skip any slot that is already filled. Creating an edit also resets ControllerZeroPoints for that ID to 0, which means "unknown controller value".

Colouring follows one rule. When the controller value is known (non-zero), an edit goes red if its value is above the controller's, aqua if below, and white if equal. Loading a file compares the old edit text with the loaded value: red if the old value was smaller, aqua if it was larger. An edit that was empty just turns white. Values go to the controller as bytes cut to their low 8 bits, so 300 becomes 44 and -1 becomes 255. I keep that wrap rather than clamping.

Writing needs IDs 0–15 to be non-empty; otherwise it reports "Zero Point data invalid". If all of 16–30 are also filled, it tries a 31-value write first and falls back to 16 values. On success it updates the controller copy for the IDs that were actually written, turns those edits white and moves their steppers. Both read and write check first that the port is open ("KVC port is not opened.") and refuse while the link is busy. The file format is an INI [LINK] section with keys ID0..ID30. Missing keys load as 127, and empty edits save as 127. Saving always forces a ".INI" extension. When loading, a name typed without an extension gets ".INI", or ".ini" if only that exists. This applies from the first use on, which I track with a flag.

Because the files are code page 949 text, each edit has to refuse characters that cannot be encoded. It restores the last valid text and shows a message. A paste keeps only the part before the first line break, with the tail after the cursor joined back on. I'll track the last valid text through textChanged, so programmatic setText calls update it as well.

Tests should drive the window against the fake controller. They should check the layout geometry (edit 16 at (9,128), edit 30 at (527,128), up-downs 15 and 16), that edits start empty and steppers start at DefaultZeroPoints, the frames sent for 31 versus 16 writes, the low-8-bit wrap, the colours after stepping and after loading a file, the 127 default on load and save, the message texts, and that characters outside cp949 are rejected.